Page setup can only carry a percentage scale and manual row breaks. A sheet that the file says is fitted to a number of pages across and down loses that fit, and its manual column breaks are dropped. Users want both to be read, kept and saved again. This matters most when a page is fitted one wide: it should print as wide as the paper whatever column widths the printing machine's fonts give.

Today PageSetup has a scale (per cent, 10 to 400) and rowBreaks, nothing more. The writer takes a separate fitToOnePage flag and, when it is set, writes fitToWidth 1 and fitToHeight 1 in place of the scale. So "fit to one page" is a caller's choice at write time and never part of the sheet's own setup. The reader ignores the fit and ignores column breaks. I'll add fitToWidth and fitToHeight to the struct, 0 in a direction meaning as many pages as needed, with fittedToPages() true when either is positive. I'll also add colBreaks, ascending, mirroring rowBreaks. Keeping them in the struct means the defaulted operator== covers them, so a round trip can be checked for equality and the writer's skip-when-default check stays right.

The reader takes the fit only when sheetPr/pageSetUpPr fitToPage is true, each direction defaulting to 1 and bounded to 0..32767. A negative count becomes 0. The flag-free writer then writes both counts when fitted and still writes the scale, which stays unused. Column breaks are read with the same rule as row breaks and written with max 1048575. Inserting and deleting columns must shift colBreaks, and deleting the column that begins a page drops its break. Tests should pin reading with and without fitToPage, column breaks ignoring the one before column A, and 1×0, 2×0, 1×1, 0×3 and 0×0 reading back equal.